The CLI's project command cannot produce or reopen PNG results. When an output name ends in .png, it is rejected with "the output must end in .bmp, .jpg, .fit … or .tif". A PNG is also not accepted as a result image to reopen as a project. The saves now write PNG and embed the project that made the picture, the way JPEG, FITS and TIFF do. So the project command should accept .png as an output on every page, and should name .png in its hints and error messages.

SaveTypeFor turns an output name's extension into the save type of the page's dialog. There are two numberings. The Stacking page uses 1 BMP, 2 JPEG, 3 FIT, 5 fixed-point FIT and 6 TIFF. The later pages use 1 to 4. Any other extension throws, and the message lists .bmp, .jpg, .fit, .fitr (only on the stacking page) and .tif. So a .png name never reaches the dialog, even though the Wavelet and Final page saves are gaining a fifth PNG type, and the resize window is gaining a PNG type too.

I'll map .png to 5 on the later pages, which matches WaveletSaveType in the process command. On the Stacking page I'll map it to 7, the next number after TIFF's 6. I will not reuse a free number such as 4: these numbers are dialog filter indices, so they must match the dialog's type order. I still need to confirm that the Stacking page's save dialog and its writer really expose PNG at index 7. .png is not gated on stackPage the way .fitr is, because both numberings gain it. The error message grows to ", .tif or .png", with .fitr still appearing only for the stacking page.

The messages that explain what the project command accepts as a result image should also list .png. That only helps if IsRecipeImageName recognises .png and RequireRecipe can read the embedded project back out of a PNG. Both need a look, probably in the image-file code. Tests should check that .png maps to 7 on the stacking page and 5 elsewhere, and that .PNG in upper case maps the same way through ToLower. They should also check that an unknown extension gets the new message, and that a saved PNG reopens as a project.